Several source files in the plexum bindings each repeat the same small pieces of plumbing. One is fetching an object's instance dict through the generic getter and owning the result. Another is asking whether an instance has overridden a name in its own dict. A third is building a zero point record, and a fourth is turning an iterable of objects into a list of ids. Each copy differs slightly in shape, which makes the files harder to read and easier to get subtly wrong. I'd like these shared so every file uses one tested version, with no change in behaviour.

Right now this file has a local helper, own_dict, in its anonymous namespace. It wraps PyObject_GenericGetDict in bind::check and steals the reference. The instruction-list code goes through it in instruction_list_init, in the get, set and delete record-list templates, in get_dict and in instruction_list_getstate. The geometry file repeats the same getter inline in line_define_as_beam, then does a PyDict_GetItemWithError dance to find out whether the interface instance carries its own define_as_beam. The domain file keeps private ids_of and zero_point_value helpers. set_eccentricity there also builds a zero tuple by hand to pass to point_value. None of this is specific to those files. It is general object and store plumbing, duplicated with small differences.

I'll move it into shared headers and stop pulling in the umbrella plexum/plexum.h. Each file will include plexum/objects.h and plexum/store.h instead, which says more exactly what it depends on. In this file own_dict becomes instance_dict, with the same contract: a new, owned reference to the generic instance dict, raising on failure. Every call site simply switches over. I'm not adding a thin wrapper that keeps the old name, because a second name for the same thing is exactly the drift I want to remove. In the geometry file the own-attribute check collapses to has_own(instance_dict(interface), name). In the domain file zero_point() replaces both the local helper and the inline tuple.

The edge cases matter because these paths run on every record-list access. instance_dict has to keep raising through bind::check when the object has no dict. The geometry file's has_own must still raise when a lookup fails with an error, and return false only when the key is really missing. That preserves the old fallback to the C++ define_as_beam. zero_point() must produce the same serialized value as point_value over three float zeros. Otherwise create_domain and set_eccentricity would silently change their output. delete_record_list still relies on instance_dict returning a real dict, so PyDict_DelItem's KeyError handling stays as it is.

Tests should pin down behaviour rather than structure. Reading, setting and deleting _functions and _properties should work as before, including the AttributeError after a delete. __dict__ and __getstate__ should still show the completed lists. A subclassed interface that defines define_as_beam on its instance should still be called. The serialized output of create_domain and of set_eccentricity with falsy points should match what it was before. I also still need to check that ids_of's callers now find it in the shared header.